On a machine with several logged-in users, media-key desktop detection scans every process under /proc. It can then pick up another user's key daemon and choose the wrong desktop. The scan should only look at processes belonging to the current user's session, so that detection matches this session's real desktop.

Today currentSession() fills Session::processNames with the comm name of every directory entry under /proc, whoever owns it. The recogniser then takes a running csd-media-keys, mate-settings-d, gsd-media-keys or kglobalaccel as proof of that desktop. A second user's Cinnamon session running next to mine can therefore make me look like Cinnamon. That daemon holds nothing of my keys. I want to skip any /proc/<pid> directory whose owner is not my effective uid. I check this with QFileInfo::ownerId() against ::geteuid(), which needs <unistd.h> and <QFileInfo>. Reading the directory's owner is cheaper than opening and parsing /proc/<pid>/status for its Uid line.

Setuid processes or processes that changed uid may be owned differently from what I expect. For a desktop key daemon that is an acceptable loss. Processes that vanish mid-scan are still dropped quietly, by the owner check or by the failed comm open. The recogniser separately ought to prefer XDG_CURRENT_DESKTOP over process names, and that goes alongside. A test would ideally check that a foreign-uid process name never reaches processNames. That probably needs a fake /proc root, since the path is hard-coded, so this still needs a look.